Several lines in the HTTP test file run past the project's line-length limit. The long ones are EXPECT_NE checks on error messages that put the streamed message on the same line. The other test suites have the same problem. The formatter flags these lines and they are hard to read in side-by-side review. I want the tests brought into the project's formatting style with no change to what any test checks.

In TrustsOnlyTheSystemStoreAndTheExtraCa, three assertions are too long: the per-case check for "request to … failed" and the two missing_ca checks for "cannot read the CA file" and strerror(ENOENT). Each one is an EXPECT_NE on a find() result followed by `<< message()`, all on a single line. The shorter "certificate" check already fits, so I leave it alone. I am not rewording anything or pulling out a helper such as a `contains` matcher. That would change how failures are reported and touch every suite, and the point here is only that the formatter is satisfied.

The fix is to break before the `<<` and indent the continuation. I do the same in the store, manifest, packer and minisign tests, where long initializer lists, ternaries and for-loop headers also get wrapped, and a one-statement TearDownTestSuite gets collapsed onto one line. I need to be careful that every find() argument, operand and streamed message stays exactly as it is. No test changes meaning, so none needs to be added. The check is that the suites compile and pass as they did before, and that a formatter run reports nothing further in these files.